Every capture written to the local audit cache ("cache.db") currently pays for the rollback journal with EXTRA sync, which means several syncs per commit. Captures should be cheaper while still being durable once they answer. On a local disk the cache should use SQLite's write-ahead log, and the cost of copying the log into the database should move off the capture path into idle time. Folders on another machine must keep the old, robust behaviour.

Today the opener sets PRAGMA journal_mode=DELETE and synchronous=EXTRA on every open. A commit therefore writes the journal, syncs, writes the pages, deletes the journal and syncs the folder, and a script that captures thousands of records pays that cost each time. With WAL and synchronous=FULL, a commit is one append plus one sync and is still on disk when it returns. The log has to be checkpointed into the file at some point, though. If I leave automatic checkpoints on, a capture would pay for them. So I turn them off and run a passive checkpoint from ProcessCache when it has moved rows or when m_intCacheWalFrames passes an idle threshold. A commit checkpoints itself only past a hard bound, because idle messages may not arrive during a long script. WAL does not work over network shares, and SQLite can also answer some mode other than "wal". In both cases I fall back to DELETE/EXTRA, including for a file left in WAL by an earlier run.

The declarations live in the header next to CloseCacheDB, and the code goes in its own unit. The incremental auto-vacuum setting has to move ahead of the journal setup, because switching to WAL writes the header and the file would then no longer be empty. The opener needs the folder path for the remote check. For tests I want the remote check and the frame bound to be injectable. The tests should pin down wal/FULL versus delete/EXTRA, m_bolCacheWal, the warning text, that captures leave the database file unchanged while the log grows, and the bound.